Several test files split closely related checks into separate tests that share the same database fixture, so each one pays its own setup and teardown. In the SQL text tests, parameter substitution and table and default reading sit in one test, and the hostile-text round trip sits in another with its own helper. I want each group of related checks folded into a single test whose name says everything it covers. Every current assertion should still run, so the suite does fewer fixture setups while still checking the same behaviour.

Right now the SQL text file has two tests on `SqlTextTest`. The first checks that parameters are replaced outside quotes and comments by literals of their type, that table references and aliases are parsed, and that column defaults and table info are read. The second clears `productdetail`, inserts two guard rows and pushes a list of hostile strings through substitution and parameters. That list comes from a file-local `hostileTexts()` helper in the anonymous namespace, and nothing else uses it. Each `TEST_F` builds the fixture's `Connection` and probably resets the database as well, so splitting one area into two tests costs an extra setup for no real gain.

I'll move the hostile-text body into the end of the first test, under a short comment saying what it covers. I'll rename the test so its name lists both halves. The helper then has only one caller, so I'll inline its list as a local `texts` initializer and remove the function. I could keep the helper, but a one-caller function in an otherwise nearly empty namespace just adds indirection. The same folding happens in the data widgets, data module, table, query data set and console tests, so the pattern stays consistent across the suite.

Inlining has one subtle spot: the string with an embedded NUL. A narrow literal like "before\0after" would be cut off at the NUL. So I build it as `QString("before") + QChar(0) + "after"`, which keeps the NUL as a real character, just as the helper's `+=` sequence did. The 5000-character run of U+0107 stays as `QString(5000, QChar(0x0107))`. The non-ASCII literal now goes through a plain string rather than `QStringLiteral`, so it relies on the source being read as UTF-8. That is probably already true, since other tests use Serbian text the same way.

Because both halves now share one scope, I rename the table-reference accumulator from `found` to `tables`. It reads better next to `defaults` and keeps a generic name free for the later half. The hostile half does its own `DELETE FROM productdetail` and insert before opening its `QueryDataSet`, so whatever the first half leaves behind does not leak into it. In the other files the merge is not free, though. Later sections there see the earlier sections' rows and sort state. The data module counts move to 2 and the copied value to 101. The table test needs `emptyDataSet()`, the grid test resets `setSortedFields`, and the console fixture has to become a `DatabaseTest`. Each of those needs checking when I fold it in.

For verification, the merged test has to keep every assertion both old tests made. That covers the quote- and comment-aware substitution, the four parsed table refs with their aliases, the defaults and the auto-increment column, and the missing table. For each hostile text it still checks the literal round trip and that the two guard rows in `productdetail` stay untouched. If the merged test passes, the folding lost nothing. If a later section fails, that points at state shared from earlier in the same test rather than at the code under test.